Two views each define their own private widget that paints a small filled circle. The image metadata matrix has a `Disc` for its header marker, and the mask control bar has a `Dot` for its selection marker. The code is the same in both except for size and colour. I want a single shared kit widget for these dots, so the drawing is in one place and new views can reuse it instead of copying it again.

Right now the metadata matrix view has a local `Disc` class. It takes a diameter and a colour, sets a fixed size, and paints an antialiased ellipse with no pen in that colour. The mask control bar has a local `Dot` that does the same thing, but the size is hard-coded at 6×6 and it reads the Accent standard colour at paint time. The duplication is the only problem; the two visuals are meant to be the same primitive. `Disc` already has the more general constructor, so I'm lifting that shape into a kit widget, `DotView`, taking a diameter and a colour. `Dot` does not get generalised.

Both call sites then build `DotView(6, …)` with Orange for the metadata header and Accent for the mask bar. The sizes and colours stay as they are now. One subtle difference: `Dot` looked up the accent colour on every paint, but the shared widget will hold a colour taken when it is built. If accent can change at runtime, this is probably worth a look. The `meta.dot` object name stays as it is, so any test that finds the dot by that name still works. A kit test should check that the widget has a fixed size equal to the given diameter and that it paints the given colour.